Every keystroke that can't narrow the previous hits runs a full branch search and builds a fresh result set. On a large tree where a query matches nearly every branch, that means allocating hit and place storage the size of the tree again and again. Searching should reuse the storage it already holds while still returning every match exactly once, in tree order.

In BranchSearch::run, when the new query can't be answered by filtering the previous hits (`among` is false), it calls findBranchesWithPlaces with the order, records, query and scope, and hands the fresh result to results_.assign. The previous hits and places are then dropped, and a broad query over a big tree refills tree-sized vectors from scratch. I want to give findBranchesWithPlaces the old result's buffers through results_.take() so it can clear and refill them instead of allocating. I only call take() in the non-`among` arm, because the `among` arm still reads results_.places(), and only one arm of the conditional is evaluated.

The search function has to gain the extra parameter and must clear whatever it receives, probably by resetting lengths while keeping capacity, so stale hits never leak in. The tree is searched in parts, so reused buffers must not break ordering across the seams between parts. The test should search a term found in every branch and check four things for each index: the place equals the index, the hit is the node at that position, the rowId is the index plus one, and the match place is Description.